Every unit verb's handler begins by decoding its own command. It starts the codec, reads the verb's record and, for most verbs, reads and filters the list of named units. Each handler has its own copy of this code, and the copies differ slightly: some check failure at different points, and one decodes a record it never uses. The handlers should contain only what is specific to each verb. The shared decoding should be written once and refuse a malformed command before any verb logic runs, for both queued player commands and map actions, so that new verbs cannot get it wrong.

Today each run_* procedure takes the raw command_header and decodes it itself. Movement, target, attack-location, pick-up, general, rename, rotation, detach and inventory go through decode_order. That helper calls command_decode_new, reads the record with command_decode_data, then runs decode_ordered_units into monster_command_globals.units and returns null with count 0 on failure. Ally, chat and preset selection repeat command_decode_new and command_decode_data inline. Chat and preset selection then thread a null record through a ternary into their string or array read. Drop_player only starts the codec and checks state.failed. Rename decodes a command_rename_data record and discards it. On top of this, the verb table pairs each run procedure with an execute_queued_order template instance, so there is one executor function per procedure even though they all just call run_order with NONE.

The cause is that the prelude is identical in shape and differs only in data: the record's size, its byte-swapping table, and whether a unit list follows. I plan to move that data into the table. Each row will hold the procedure, a record_size, the record's byte_swap_code, and a names_units flag. The UNIT_VERB macro can derive the size and swap table from the record type's name, and drop_player gets a row with size 0 and no swap table. run_unit_command will check the verb range and the row and build the order_context as run_order does now. It will then decode into a small decoded_order holding the codec state, the record pointer, the units buffer and the count. Only when that succeeds does it call the procedure. The procedures take the decoded order and continue from order->state, reading waypoints, targets, names, chat text or preset identifiers where they read them now.

I considered a lighter step that keeps decode_order and the per-verb templates and only collapses ally, chat and preset selection onto the helper. That still leaves every procedure repeating the same three lines and the same cast, and still needs one executor instantiation per procedure. With the prelude in run_unit_command, a single execute_queued_unit_command serves every verb. register_monster_command_hooks then registers it for each verb whose row has a run procedure, and the execute column goes away.

Some cases need care. The inventory verbs previously decoded with context->verb, so the prelude must pass context.verb to command_decode_new for every verb, and it does. run_target reads its target list after the unit list with from-player false, and that order must not change. Drop_player still checks order->state.failed itself, because with no record nothing else catches a codec that failed to start. For verbs with a record, I expect command_decode_data to return null on a failed state, which covers that case there; this still needs a check. Chat and preset selection no longer need the null-record ternaries, because a missing record is refused earlier. Their string and array reads still return null on truncation.

Rename keeps a record in its row so that it still consumes those bytes before the name string. Otherwise the string read would start at the wrong place. The table is constexpr, so the macro's cast of sizeof to int16_t and the nullptr swap table for drop_player must remain valid at compile time.

Tests should cover several things. A truncated record is refused for each verb before the procedure runs. A command whose unit list fails to decode is refused for unit-naming verbs, and no unit list is read for ally, chat and preset selection. All four inventory verbs decode and reach handle_monster_inventory_command. Target still sees the filtered units and then its targets. Drop_player with an empty body still works. A map action, with an internal identifier rather than NONE, goes through the same prelude. A verb without a row, or out of range, is still refused and never registered.